Loading a sound from the game's bank takes several different routes today. Game-flow screens go through a wrapper in their base class, the effect system and the registry build section names by hand, and others call the group loader directly. There should be one way to load a bank sound by its enum, so every caller behaves the same.

Right now ReadyIntroScreen builds present_ and pop_ through GameFlowScreen::loadSound. That function only forwards to LoadSoundGroup(GameSound). Because the base header declares it, the header also has to pull in game_texts.h and sound_names.h for every screen that derives from it. EffectSystem::loadSounds and RegistryMedia do it yet another way: they turn the enum into a section name and call LoadSoundGroup(SOUND_BANK, name). I want a single entry point, so I'm dropping the wrapper and calling LoadSoundGroup(GameSound) directly, since the sound module already declares it.

After the wrapper is gone, this screen has to include sound/sound_group.h itself. It also needs foundation/game_texts.h, which it used to get through the base header. The level_complete and puzzle_solved screens need the same includes; time_up_word, no_moves and level_result need only game_texts.h, probably for the text declarations they used to inherit.

playSound stays as it is. A test should check that each screen still gets a sound group for the same bank sections as before, and that a null group is still handled when sound is off.